Turning on the internet check or the IIS check in the settings window runs the address or page test right away, synchronously. While it runs, the whole program stalls until the test and any question it asks are answered. The test should run without blocking the event loop. The box should stay unavailable while its test is in progress, and clicking it again should not start a second test. When the test ends, focus should land on a sensible control.

Today chkAtiNet_MouseDown builds a TestCursor in a scope and calls TestInternetCheck with a callback that goes through cursor.Ask. That blocks on context.Ask, and then FocusBox moves focus to the named URL box, if any. IisSection does the same with TestIisCheck and then refills lstIP. The window context's Ask is now callback-based and hands back a LoopHandle, and the check tests presumably now return a Task<FocusAfterTest>. So the blocking path cannot stay. I will make each section own a Task<void> test_, built by a coroutine RunTest and started from the mouse-down handler. Testing() reports a valid but unfinished task, and while it is true the handler returns early.

The cursor's lifetime now covers the whole coroutine. So Ask becomes Asker, which returns an AskUser that drops the hourglass before the question and restores it in the answer callback. A waiting_ flag lets the destructor restore the cursor only when the hourglass is actually up. The asker captures this, so the cursor must outlive every question; living in the coroutine frame, it should. FocusBox turns into RunCheckTest. It disables the box, awaits the test, re-enables the box, then focuses the named control or falls back to the box itself. The IIS section keeps refilling lstIP after the await. Tests should pin down that the box is disabled during the test, that a second click is ignored, that focus ends on the named or the original box, and that the cursor's override stack stays balanced.